When the sales export list fails to load, the till shows only a generic "销售数据没有读取完整" warning. It never says which database let it down, though the sales and the goods are read on different connections. The notice should name the failing read, goods or sales records, and its connection, as the other sales windows already do. While it waits, the till should keep being served rather than freeze on a dead link.

Today load_sales_export_lines puts up a PleaseWait and calls sales_export_lines with store_db for the sales and lookup_db for the goods. It gets back an optional TextTable, and on nullopt it shows one fixed warning. The nullopt loses which of the two queries failed: either the sales rows from db_query or goods_of_barcodes on the goods connection. So the notice cannot name the right database. The order query window and the sales list windows are moving to read_waiting plus tell_look_up_failure with the failing DbHandle, and this window should match them. read_waiting serves the windows while the read runs, so the till stays drawn with the notice up.

I'd rather keep one entry point than split the export into two calls from the window. So sales_export_lines returns a small result, SalesExportLines, holding the optional lines and a goods_failed flag. It is set only when the goods read fails, and an empty result means the sales read failed. The window then reports "商品" on goods_db or kSalesRecords on sales_db. I copy both handles before the read so the lambda and the notice use the same connections. The list still stays as it was on failure. A test should force each failure and check the notice names the matching kind and connection, and that the table is untouched.